When a game read (ReadGame or ReadGameBest) gets an answer with no record, such as a captive-portal or proxy page returning 200, it is treated as a successful read of all zeros. A registration could then send that back as the member's own record. Such answers must fail.

Today readGameAnswer and readGameBestAnswer call readSingleRecord. When it finds no record, they set reading.ok to !IsRefusal(answer) and return the defaults. So any answer that is not a recognised refusal counts as success with a zeroed ZorGame. That includes an empty body, "ok", a lone "$", or an HTML sign-in page. The callers that register or save a rated game then build on those zeros and may save them over the real record. Answers with no record never carry usable data, so I simply return the default Reading, whose ok is false, in both functions. I am not trying to tell refusals apart from other junk. The header comment needs updating because it currently promises that a missing record "still succeeds."

Callers that relied on empty-answer success probably need a look, especially registerRatedGame for a brand-new member. A test should feed "", "no*", a portal HTML page, "ok" and "$" to both readers and expect ok to be false each time. It should also keep the existing token cases passing.